Two of the bench programs each keep their own copy of the client-area size of the program's window (268 by 239) and of the check that recognises the program's final frame. The copies can drift apart. Both programs should share one definition, so that the window size and the frame check are stated once and always agree.

This file defines ClientWidth and ClientHeight as 268 and 239. It also defines LingxiLooksRight, which tests for green near pixel (4, 40), red near pixel (92, 40) and more than 16 colours. Another bench program carries the same constants and the same function word for word. If one copy changes without the other, the two programs could disagree about what a correct frame looks like. I am moving both into the shared header in namespace lingxi::bench, where the Contender struct already lives. There the function becomes a single inline definition and the constants stay constexpr, so both programs can include it without breaking the one-definition rule. Because that header sits in a different scope, the function names e2e::Rgb and e2e::Picture in full rather than relying on the using-declarations in this file.

In this file I delete the local copies. FloorLooksRight and PrefixLimit stay as they are. I still need to check that this file includes the shared header and can see lingxi::bench, either through a using-directive or by qualifying the names. The other program needs the same check. The behaviour must stay identical, so the existing runs should still recognise the same frames. No new test is needed beyond confirming that both programs build and pass as before.